The chart writes its numbers with whatever decimal separator the C runtime's locale happens to give. This covers the value-axis titles such as "1000.00 t" and the percentage shares on pie slices. When the application runs in German, a chart can still show points while the rest of the UI uses commas, or the reverse. The chart's decimal sign should follow the application's chosen language. It should be "." by default and should apply equally to the screen, saved images and printouts. A language switch should update it on the next refill.

Today BuildTitles builds each axis title with wxString::Format("%.02f ", ...) plus the unit. The pie labels are built inside ComputePie, probably with a similar printf-style format. Both therefore take the C runtime locale's separator, not the language the user picked in the application. I want one decimal sign that the owner sets and that both paths use. The owning panel's WriteChartSettings runs on every fill, including a language switch, so it can call SetDecimalSign on the chart with LanguageForm::DecimalSign(). The sign then reaches screen, bitmap and print alike. I'll keep the value on the canvas window rather than as a new member on CMyChartCtrl, so the control's data members keep their layout.

ComputePie gains a decimal-sign parameter placed before the optional logical height, which means updating every caller and test call. BuildTitles gets the sign as well and formats through a shared numbertext::Fixed helper instead of Format. The line chart's percent texts are whole numbers and have no separator to choose. I'll still route them through the same helper with the default sign, so no output depends on the locale anywhere.

Edge cases: the sign only affects titles from the next RecalcChart onward, because they are cached in m_yTitles, so the canvas test must recalc after switching. Negative shares should keep their minus sign, e.g. "-33,3%". Tests should cover four things. ComputePie labels for "." and "," need checking with a negative value included. The titles at fixed indices need checking after each switch. A render comparison should show that only changing the sign alters the pie and line images, both on screen and when printing, after first confirming that two renders are identical. Finally, the language test should cycle German, English, German.